Input scripts can drive controls today: click, double-click, type text, select, check, scroll and focus. They have no way to close a window and no way to work the find dialog. A scripted session that has to dismiss a dialog, or search for a text, can't be written, so those paths go untested.

Scripts should accept a close action on a control line. They should also take a find line that carries a quoted search text, with optional "case" and "word" options, or "find cancel" to dismiss the dialog. Bad lines should get clear messages, as the existing ones do.

The control-line parser reads a verb after the control number and hands its arguments to per-verb helpers. The only helper that reads a quoted text is TextAction, built on Quoted. Both hard-code "control text" into their messages, and TextAction writes straight into action.text. ScriptCommentStart treats '#' as a comment unless the second word is "control", where it skips '#' inside quotes. Nothing parses a "find" line, and the verb list has no close. The catch-all message lists click, double, text, select, check, scroll or focus.

Close is the easy part. It takes no arguments, so I add a branch that sets Kind::Close and falls through to the shared "return true". ParseControlLine's end check then rejects trailing words with "unexpected 'now' after control close". The catch-all message has to gain "focus or close", and the existing test expectations for "control 1" and "control 1 push" need updating to match.

For find, I want the same quoting, escape, UTF-8 and NUL rules as control text. I'd rather not copy them. I'll give Quoted a `what` argument for its message, and rename TextAction to TextArgument, taking `what` and an output string. That gives "find needs a text in double quotes", "find needs UTF-8" and "find cannot hold a NUL character", while control text keeps its exact wording. The alternative was a second, find-specific copy of the decoder loop, and that would drift.

ParseFindLine skips space and looks at the first character. If it isn't a quote, the line can only be "cancel" with nothing after it, which gives FindCancel. Anything else, including "cancel now", gets "find needs a text in double quotes, or cancel". An empty rest falls into the quoted branch, so a bare "find" gets Quoted's message without the "or cancel" part. A quoted "cancel" is a search for the word cancel, not a cancel. After the text, OptionWords reads words and ORs in kFindMatchCase or kFindWholeWord. An unknown word, or one named twice, gets "unexpected '...' after find (case and word, each once)". The match is case-sensitive, so "Case" is rejected. The options can come in either order.

ScriptCommentStart must treat "find" lines like control lines, so that '#' inside the search text stays text while a trailing "# a comment" is still dropped. Elsewhere the model's Accepts has to refuse these kinds for controls. Act should route Close and the find kinds before any control lookup, and whatever dispatches script lines probably needs to call ParseFindLine for a "find" second word and mark the event as a control event. That dispatch still needs a look.

Tests should pin every new message: bare find, unquoted word, "cancel now", unclosed quote, invalid UTF-8, an embedded NUL, "Case", and "case case". They should also cover the successful parses: close with its id, find with no options, with each option and with both in reverse order, an empty search text, escapes and non-ASCII text, a '#' inside quotes alongside a real comment, a tab before the quote, a quoted "cancel", and cancel followed by a comment.